Setting up an animated scene gives only the mask of good triangles. It writes no per-triangle liveness file, builds no keyframed trajectories, and leaves no records of degenerate or dying triangles. The moving-camera Manhattan setup also ignores its sample-location file. All of this should now work. Liveness and trajectories must follow the number of loaded states. A repeated setup of the same scene should reuse its trajectories, and another scene should get its own. Reading Manhattan's samples must not pile them up across setups. The scene-setup tests should cover all of it.

Right now the trajectory steps in the setup sequence are placeholders. WriteLivenessFile and WriteTriangleRecords do nothing. BuildTrajectories only sets scene.drawFlags from BadTriangleMask on the base mesh, and BuildMovingCameraTrajectories just forwards to it. PrepareManhattanSamples is empty too, so the moving-camera Manhattan scene never gets the sample positions its generator writes. Once those steps have real bodies, the placeholder definitions have to go, and the MeshCleanup.h include they needed goes with them. The real step code probably lives in a separate trajectories source.

For the Manhattan samples, PrepareManhattanSamples fetches the scene's buffer through SampleBuffer(1), calls ReadSampleLocations and reports statistics. The trap is that the buffer outlives a single setup, so a second setup would add the file's samples again. Calling Reset first puts the buffer back to pixel centres. The generator also needs adjusting. It currently offsets by a raw Hash01 value, which can put a sample right on a pixel border. Keeping the offset within 0.05 plus 0.9 of the hash keeps each sample inside its own pixel, so a pixel holds at most its centre and one file sample.

For animated entries, I want a single global trajectory record, reachable through GlobalTrajectories(), that is rebuilt only when it stops matching. Setting up the same scene twice with the same arguments should return the very same record pointer. A longer state count should trigger an error-stream message containing "does not match the loaded states", rewrite the liveness file and rebuild. I prefer this to rebuilding every time, because the liveness file lives on disk and has to stay consistent with what gets loaded. Its edge case is triangles that die early: in the truck scene, bricks fall off before the last state. Their liveness value has to be lower than the state count, and lastKeyframe for a triangle has to equal its liveness minus one. drawFlags should be the record's goodTriangles, and holdTrajectory should start at 0. A different scene, such as the moving-camera one, must replace the record. That record's triangleCount should match the scene's, and the path cameras should be filled in.

In the test file, the first new test reads Geometry/truck/stateliveness.txt back as integers. It checks there is one value per triangle and that the maximum equals the state count. It checks keyframeCount, drawFlags, holdTrajectory, and that DegenTriangleRecord.txt and DyingTriangleRecord.txt exist under VisibilityRecord. Then it covers the reuse, growth and scene-switch cases above. Setup(3, 2) with movingCamera on should give keyframeCount 3 and three pathCameras, which I take to mean the moving-camera path has three states, but that needs a look.

A second test runs Manhattan with movingCamera set. It asserts a sample buffer exists, that ReportStatistics gives a maxCount of 2, that drawMesh differs from baseMesh, and that states[1] has the scene's triangle count. The maxCount of 2 is what catches both double-reading and border spill. The file needs algorithm for min_element and max_element, plus the KeyframeTrajectories header.